When an attribute-set exercise offers many attributes, each column stacks every control beneath the last. The column grows taller than the window, or even the screen, and its button drops out of view. Long lists should stay within the window, with the button always reachable.

Two smaller problems come with this. The window widens while the answer and solution columns fill, which squeezes the dependency list beside them. There is also nothing on screen that explains the column frame colour or the mistake colour. Other exercises now show such a key, and this one should too.

Today `placeInColumn` puts each control in the next row of grid column 0 (`grid.addWidget(&control, grid.count(), 0)`). A column therefore only grows downward. The `ColumnHeight` comment already admits that from the ninth control on, every control makes the column taller. Every control also gets a fixed minimum width of `layout_.controlWidth`. After the answer and solution columns fill, `showPhase` calls `exercise::FitLines` to refit the dependency memo, because the filled columns have taken room from it. With enough attributes, nothing stops the column from outgrowing the screen and pushing its button out of view.

A scroll area would keep the height bounded, but it would hide controls, and the answer and solution columns would have to scroll in step with it. A taller window cannot help past the screen's height. Instead I want the controls to go side by side when a single line would be too tall. Before any control is placed, `showTask` will work out the tallest the window may be. That is the smaller of `exercise::TallestWindow` and the available height of the window's screen. I subtract a fixed allowance for everything around the controls: headings, margins, frames, the button, the legend and the score. Dividing the rest by the pitch of one control (its 30-pixel height plus `ControlSpacing`) gives how many fit in one line. From that I get the number of lines side by side, rounded up, and then the number per line, rounded up so the lines come out even. Control k goes to row k modulo the per-line count and to the grid column k divided by that count. The row panels also need horizontal spacing, so that side-by-side controls do not touch.

Edge cases: the fit is clamped to at least 1, so a tiny screen cannot divide by zero. With no offered attributes, both counts clamp to 1 and the layout stays as it is now. With few attributes, nothing changes: one line, as before. The answer and solution columns go through `placeInColumn` as well, so they probably share the per-line count. I want to confirm they are filled only after `showTask` has set it. I should also check that `window_.screen()` is always valid at that point.

Captions must now fit a share of the column rather than the whole column. `widestCaption` will divide the column width, less the gaps, by the number of lines. I split the indicator measurement out of `widestCaption` so it can be reused. A control's minimum width then becomes the smaller of `layout_.controlWidth` and its share of the column, so that lines side by side fit in the column.

To keep the window from widening as the columns fill, `showTask` sets the minimum width of all three grid columns right after building the task column. The width is the smallest minimum width among the task controls (capped at `controlWidth`), times the number of lines, plus gaps and frames. It is never less than `layout_.columnWidth + 2 * FrameBorder`. With that room taken up front, the `FitLines` call in `showPhase` is no longer needed. I should check whether `fixed` still has another use there. I also add a legend below the three columns. It names the frame colour as the column being filled and adds the mistake colour, matching the legends the other exercises are gaining.

A test should offer more attributes than fit in one line and check several things. The task column's controls should land in more than one grid column, and its button should stay within the window's height. The window width should be the same in the task and solution phases. A short list should stay in a single line. The legend should be present under its object name.